The suffix sorter trusts its inputs blindly. It reads each input's DNA and packed files, and the two length catalogues, without checking them against the checksums the data set may carry. A damaged file therefore turns quietly into a wrong suffix array. The sorter's own outputs are also written straight into place with no record of what they should contain, so later stages cannot verify them, and a failed run can leave half-written files behind. I want the sorter to verify its inputs whenever the data set carries checksums, and to keep reading unverified data sets as it does today. Its outputs should appear only when complete, and a checksum file covering them should be written last.

Today `readDna` opens the input's .stdna file, reads exactly the catalogue length into the run text and checks the bases against the table. Nothing confirms that the bytes are the ones the producing stage wrote. `readInputCatalogue` reads the lengths and bit-lengths files on size checks alone. On the output side, `writePartitions` opens the final path directly, writes, closes, and leaves no checksum anywhere. If any of these files is damaged, the error only shows up much later, or never.

For inputs, I'll put a checksum file into `InputCatalogue` and load it in `readInputCatalogue`. When that load succeeds, both catalogue files are verified whole. When it doesn't, the set is empty and everything is read unverified, so older data sets still sort. Each input read needs to consult that set, which means `readDna` now takes the catalogue. A small helper attaches a `VerifiedFile` to a path, points its fault output at `report.error` and passes the stat'd file size. I'm routing faults through `report.error`, not `fatal`, because the run code already reports failure that way through `fail`. After the read, `verified.check` covers the bytes from 0 to `length`, and a non-empty error stops the run. One edge case matters here: a longer file contributes only its catalogue length. The check is handed the fd as well as the buffer, presumably so it can cover the rest of the file itself, but I still need to confirm that in the checksum code. The packed-input loader gets the same treatment through the same helper.

For outputs, each file is written under its temporary name and then renamed into place. A reader then never finds a partial file under the real name. `writePartitions` already holds the whole catalogue in memory, so it can hash that buffer directly instead of reading the file back, and it appends the entry to a caller-supplied list. Run files are different. Their pieces may be written by helper threads, so they don't always pass through a hasher in order. A `commitRunFile` helper therefore takes a `hashed` flag: when the flag is true it finishes the running hash, and otherwise it hashes the finished file from disk. A failed rename reports both names and `strerror(errno)`.

The run checksum file has to be written after every file it covers is in place, so `writeRunChecksums` is a separate step for the caller to invoke at the very end. For the same reason, `deleteStaleOutputs` must remove the old run checksum file together with the partitions file. Otherwise a failed rerun would leave an old checksum file vouching for files that no longer match.

Beyond this file, the header needs the new fields: the sums on `InputCatalogue`, the per-run list on `RunReport` and the overall list on `SortTotals`. It also needs the new declarations. The record writer has to thread a `BlockHasher` through `writePieces`. The caller of `writePartitions` and the end of the whole sort still need a look, so that the lists are merged and the checksum file is written in the right order.

Tests should pin down several behaviours. A single flipped byte in an input's .stdna, .stbin or catalogue file must make the sort fail with an error. The same data set without a checksum file must still sort. The checksum file written at the end must list the partitions and every run file, with sums that match the files on disk. A run that fails must leave no run checksum file from an earlier run behind.